Drawing a clock's second asks the system time source for the current time several times, often inside the same millisecond. Each call builds a fresh local QDateTime, and every local conversion makes Qt re-read the time-zone file's status, which is wasted work on a hot path. Repeated calls within one millisecond should give the same local time without paying that cost again. Every source must still report its own time, follow the system clock, and keep advancing.

Today SystemTimeSource::now() returns QDateTime::currentDateTime() when no start is set, and m_startAt.addMSecs(m_monotonic.elapsed()) otherwise. Both build a local-time QDateTime on every call. The comment I plan to add explains why that costs: each local conversion reads the zone file's status again. Within one millisecond the answer cannot differ, so I reduce the query to a millisecond count first: the monotonic elapsed time for started sources, currentMSecsSinceEpoch otherwise. I only convert when that count or the source changes. A per-instance mutable cache would mean touching the header and adding locking, because now() is const and may be called from several threads. A thread_local slot inside now() avoids both.

A thread_local slot is shared by every source on that thread, so the key must name the source as well as the millisecond. The this pointer won't do, because short-lived sources made one after another probably reuse an address. So I give each source an id from a static atomic counter that starts at 1. The empty slot holds 0, so it never matches a real source. The test should pin down that default-built sources stay between currentDateTime() readings taken before and after and keep Qt::LocalTime. It should check that sources built in a row at different starts each report their own start, and that one running source never goes backwards and advances by at least 25 ms over a 30 ms loop.